In the program grid editor, lines can be selected only with the mouse, and there is no way at all to reorder lines other than cutting and pasting them. Keyboard users cannot build a multi-line selection or move a block of lines up and down. Shift+Up/Down should extend or shrink the line selection from a fixed anchor. Alt+Up/Down should move the selected lines past their neighbour, and the move should be undoable. After a paste, the highlight should stay where the user was, so that keyboard work can continue from there without reaching for the mouse.

Today CEditorView::click builds the selection with selectOne and extendSelection. With Shift held, it extends from the old first selected line. The view keeps no memory of which end is fixed and which end moves, so a keyboard extension would have nothing stable to grow from. The grid already emits deletePressed, and the Enter activation, through its keyPressEvent. I intend to have CGridCtrl turn Up/Down with Shift or Alt into two new signals carrying a delta of -1 or +1. Alt takes priority when both modifiers are held. The view connects those signals next to the existing ones.

For selection I keep an anchor line and a focus line in the view. click sets both: a plain click makes them both the clicked line, and a shift-click keeps the anchor at the previous first line. In selectByKey, when there is no selection, or the anchor or focus is unset, or the anchor is beyond the program's count, I start afresh. Both anchor and focus go to the current target's line, clamped into range, so the first Shift+Down only selects the line the highlight sits on. Otherwise the focus moves by the delta, clamped to 0..count-1, and the selection is rebuilt from anchor to focus. The highlight then goes to the focus line's number column via goTo(line, -1), because Delete only fires on a LineNumber target. I repaint the old range through selectionRepaint. I considered deriving the moving end from selFirst or selLast, but that breaks once the selection shrinks back across the anchor. Explicit state avoids that.

For moving, the program model has to provide moveSelection(delta), returning false at either edge. That method swaps the block with the line it passes, carries the selection along, and adjusts the current line. The view commits the union range of the old and new positions so undo covers both, resets anchor and focus to the new selection, and puts the highlight on the leading edge. Paste is a separate problem: model_->rebuild() appears to lose the current target. So I capture grid_->currentTarget() beforehand and restore it when its line is still below count.

Tests should pin down several things. For moveSelection: upward and downward moves, the case where the current line is the one passed, and refusals at line 0 and at the last line with nothing changed. For the view: Shift+Down twice then Shift+Up produces selections (1,1), (1,2), (1,1), and the selected background shows. Alt+Down twice then Alt+Up reorders the lines and marks the document modified. A follow-up sequence of cut, Shift+Down on a blank line, paste, Ctrl+E and Delete acts on the pasted selection.